When the settings file holds a huge or hand-edited window position, the restored window can end up wrongly placed. Adding the window's size to that position can also overflow an int. Saved window coordinates should be bounded on load, so the window always lands somewhere sensible on screen.

Right now restoreSerialisedSettings reads "window-pos-x" and "window-pos-y" with getIntAttribute, defaulting to 0, and takes whatever comes back. That position goes into the window bounds and then through keptOnScreen. keptOnScreen does handle positions on a display that no longer exists. But if a value sits near INT_MAX, anything that adds the window's width or height to it (the right or bottom edge, probably inside keptOnScreen or Rectangle itself) overflows before the clamp can do its job. I'll read both coordinates through SettingsAttributes::getInt with a minimum and maximum of plus or minus 1 << 20. That is far past any real display, so legitimate multi-monitor positions are untouched, yet well below the point where adding a window size could overflow.

I'm not clamping to the current displays at read time, because keptOnScreen already owns that decision. I still need to confirm that getInt clamps out-of-range values rather than falling back to the default, and check how it treats non-numeric text. Tests should restore with extreme and garbage values and assert that the window's bounds end up visible on a display.